The marketplace tests assume a fresh test device has no branch linked. That no longer holds, because a fresh database now carries a first-run branch id. The "no branch linked" checks for checkout and connection requests fail or stop testing anything. They need to start from a genuinely unlinked device again so the refusal path stays covered.

The fixture in MarketplaceTest has a helper, linkBranch, that sets "branch_id" to "branch-1". The tests CheckoutRefusesBeforeAnyCall and ConnectionRequestsNeedABranchAndATokenAndCarryThePortalsRefusal expect kNoBranchLinkedMessage before they call linkBranch. They rely on the fake device's settings having no branch. Once the database seeds a first-run branch id, that starting state is gone. placeOrder and loadConnections then see a branch and go past the branch check, so the tests no longer reach the message they expect.

I'd rather give the fixture an explicit unlinkBranch helper than stop seeding the id in the fake device, because the seeded id is real first-run behaviour the other tests should run against. The helper calls settings_.removeLinkKeys(), which probably clears the branch along with related link settings. That matches what a truly unlinked device looks like better than deleting only "branch_id". I still need to confirm that removeLinkKeys exists on the settings object or add it. In the checkout test, the unlink has to come after the one-supplier check and before the cart call that expects kNoBranchLinkedMessage. The later linkBranch call then restores the linked state for the token checks.